After a vault is saved, the program cannot tell whether the file on disk is still the one it just wrote. The atomic save reports only success or failure, so there is no way to catch another program replacing or editing the vault between our save and a later read or save. The save should also report which file it created, taken from the file as it was written rather than by looking the path up afterwards. Callers that do not need this must keep working as they do now.

Today SaveFileAtomically resolves the target, removes stray temporaries, and tries SaveUnnamed, which writes an O_TMPFILE, gives it a temporary name and renames it over the target. If the file system has no unnamed files it falls back to SaveNamed, which writes a randomly named temporary with O_EXCL and renames it. Both keep a second descriptor, `keep`, from F_DUPFD_CLOEXEC, and hold it until after the rename. The caller gets back only a bool, so it has nothing to compare a later look at the file against.

I want the identity of the new file, meaning the TFileIdentity the snapshot code already uses, including modification time. The obvious shortcut is to stat the target path after SaveFileAtomically returns. But another program could rename its own file over ours in that window, and we would record its identity as ours. I already hold `keep`, an open descriptor to exactly the file we wrote, so I take an fstat of it through IdentityOfDescriptor right after the content is written and before the rename. A rename moves the directory entry and does not touch the inode, so the identity and modification time should still describe the file that ends up at the target. IdentityOfDescriptor returns an empty identity if fstat fails, so a failed stat never blocks the save.

The output goes in as an optional TFileIdentity pointer, defaulting to nullptr in the header. Existing callers compile and behave unchanged, and the pointer is passed through to both SaveUnnamed and SaveNamed. In SaveUnnamed the local bool `written` clashes with the new parameter name, so I rename it to `wrote`. The identity is filled in only when writing succeeded. It can still be set on a path that later fails, for example when close fails or, in the named loop, when a rename fails after a successful write. That does no harm, because callers should read it only when the save returns true, and the header comment needs to make that clear. When `keep` is negative, SaveUnnamed returns NoUnnamedFiles before filling in anything, and SaveNamed's `written` already requires `keep >= 0`.

Around this, the vault writers, both the scrambled and the encrypted one, take a TFileState out-parameter. They pair the returned identity with a hash of the exact bytes saved. ReadVaultFile hands back the same kind of state from its snapshot, so the two can be compared directly. The encrypted writer's key-derivation counter looks like a separate test aid, and I should still check how it is meant to be used.

Tests should check that after a successful save the reported identity equals the identity a fresh snapshot of the target reports. They need to cover both routes: the unnamed-file route, and the named route, forced by a TFileOps whose open refuses O_TMPFILE. They should also show that calling with no pointer still saves normally, and that a failed save returns false whatever the identity holds.